Several test files each carry their own small helper that reads a whole file into bytes for comparison. In this PDF report test it is called fileBytes; elsewhere the same helper is called readAll or fileContents. These copies drift apart in name and are maintained separately. The tests should share one common file-reading helper so they read the same way and there is a single place to fix it.

In this test file, the anonymous namespace defines fileBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its only use is in the failed-write test, which checks that the old PDF's bytes still equal "alter Inhalt". Other test files repeat the same body under different names. For the Qt-side tests I want a single shared support header with a readBytes function in the test_support namespace. Each file then includes it and adds using test_support::readBytes. I could instead turn this file's fileBytes into the shared one. But readBytes matches the name the std::string-based support helper already uses, so both flavours read alike.

The behaviour has to stay exactly the same, because the failure path depends on it. A missing or unreadable file must still give an empty QByteArray. Otherwise a test that expects specific bytes would pass or fail for the wrong reason. The using-declaration goes next to using namespace tessalyn::test. That way a readBytes in that namespace, if one exists, won't silently shadow it. The existing assertion on "alter Inhalt" stays as the check that the shared helper behaves like the old one.